The benchmarks of the settings windows measure only time, such as opening and switching groups against the 16.7 ms frame, but nothing tells us how much memory an open window holds. Since the grid's cell painting and the symbol labels are being reworked, and caching trades memory for speed, we need a number per window. It should cover the screens of each group and their first paint, reported per typical set in megabytes, so it can be checked against a budget of 3 MB per window.

The file times opening windows and switching groups, PrzelaczGrupe being one case, over every typical set and group. It has no memory figure. This matters now because the grid delegate is gaining a cache of laid-out QTextDocuments, up to a fixed cap per delegate, and that cache could quietly raise what each window holds. I want a benchmark that reports heap growth per open window, per group, as a counter named "MB" that can be held to a budget of 3.

I'll read the allocator directly with mallinfo2 from malloc.h and add uordblks plus hblkhd, so both arena use and mmapped blocks count. Process RSS would be noisier and would include pages the allocator has freed but not returned. This is glibc-specific, which is acceptable for this benchmark setup. For each group I open one okno_typowe per typical set and keep them all alive in a vector of unique_ptr. I spin the loop with obrot_petli so the first paint happens, sample the heap, divide the growth by LICZBA_TYPOWYCH, then let the vector go and spin again so deferred deletes run.

A run is about a reading, not a timing, so I fix Iterations to 1 and range only over the group argument with DenseRange from 1 to LICZBA_GRUP. I take the baseline after one loop spin, so pending work from earlier benchmarks does not bleed into the figure. Memory that Qt caches globally on first use will land on the first group measured. That is worth remembering when reading the numbers.